std::to_string of an integer first writes its digits into a fixed scratch buffer and then copies them into a new string, so every call does the conversion and a copy, and the string's storage may not match its length. I want the integer overloads to produce their text straight into a block of exactly the right size, with the output unchanged from "%lld"/"%llu", including the extreme values of each width.

Today this file's Integer helper calls kestrel::__int_text or __uint_text into a stack array of __int_text_size bytes. Those functions write backwards from the end and return where the text starts, and the helper then builds a std::string from that range. That is a second pass over the characters. It probably also leaves capacity larger than size whenever the string's allocator rounds up. Instead, the int_text code can count the digits first, from the bit length times 1233 >> 12 corrected by one comparison against a table of powers of ten. It can then reserve exactly that many characters plus one for a minus sign through the string's own allocation, and have __uint_text fill the block from its end. With that, the to_string overloads no longer belong here. Signed values become a magnitude and a flag, with 0u - mag so that the most negative value works, and long goes down the long long path.

Removing __int_text means every other caller, probably the streams, needs a look. Zero must count one digit, which the 0 entry for 10^0 handles. A failed allocation should give an empty string. The test should compare the text against snprintf at every power, neighbour and width limit, and check that capacity() equals size().